On Windows, a positional read or write on a stream moves its file position, which POSIX does not do. So a file whose first bytes were peeked to tell its kind is then read from where the peek ended, not from its start. Positional calls should leave the stream's position where it was.

Today stream_read_at and stream_write_at on Windows call ReadFile/WriteFile with an OVERLAPPED offset. On a synchronous handle, that still advances the file pointer, even though pread and pwrite leave it alone. The header only documents the result: the position afterwards is unspecified, and the caller must seek. The C library reads the stream in order from that same pointer. So a caller that looks at the leading bytes positionally and then reads sequentially starts from the wrong place unless it remembers to seek. Requiring every caller to seek is fragile. I would rather make Windows behave like POSIX: record the pointer with SetFilePointerEx(FILE_CURRENT) on entry and restore it on every exit path through a small RAII guard.

If the position query fails, I skip the restore. This cannot hold when several threads make these calls concurrently, because their saves and restores interleave. The comments in the header and in the File class's read_at/write_at should therefore say the position stays put except in that concurrent case. A test should read at an offset, then read sequentially, and check that the sequential read starts at the original position. It should check the same after write_at.